Whether a manual read first sets a station's stale clock is decided by the shared settings record's collection cycle, not by the group control's own cycle. The two can disagree, so a group set to manual collection may skip the clock setting, or a scheduled group may do it. The group's own cycle should decide.

Today clsCore_Sequence::QueueClockSettingAhead checks Setting.ReadCycle.IsManual() before queueing a WRITE_TIME ahead of the reads. The settings record is shared, while ctlCore carries its own ReadCycle, in seconds with 0 meaning manual only, which is what actually drives the schedule. When they differ, the sequence acts on the wrong one. I'd rather not copy the control's value into the settings record, because that invites the same drift. Instead the sequence asks its owner through SequenceEvents. The sequence already asks its owner about EndlessRetries the same way, so a pure virtual ManualCycle next to it fits. ctlCore answers ReadCycle == 0.

Every implementer needs the override. That means QuietSequenceEvents (false) and this test recorder, which gets a manualCycle field with ManualCycle returning it. The two sequence tests that set Setting.ReadCycle to "手動収集" should set owner_.manualCycle instead. A ctlCore test should set the control's cycle and the settings cycle to opposite values and check that the first command is a clock write only when the control's cycle is 0. Existing schedule tests probably need fresh LastWriteTimeDate values so no clock setting is due in them.